The book browser's search only matches a title or author exactly as typed. Case, punctuation and marks in the text all have to match, so a reader who types "PIE" or "ba-na-na." gets "no result" for books that are plainly there. Readers want a flexible search that ignores these differences. It should be a choice they can switch on and off from the window. The choice should be remembered between runs, and the exact search should stay available. When the choice cannot be saved, the reader should hear about it once per run, and the search should still follow their choice.

Today the presenter has a single path for searches. searchPressed takes a plain std::string and calls findEntries on the catalogue with that text. When nothing comes back, it shows all books, shows the no-result message, and locates the nearest title from the same text. The presenter has no notion of the reader's preferences. Its two constructors take only the data file, the view and, optionally, a BrowserSystem. That is the gap: matching is exact, and there is nowhere to keep a choice.

The folding itself is a separate piece. searchfold.h provides a FoldedCatalogue and a findEntries overload over it, and the presenter only has to choose between the two searches. The window hands over a SearchText instead of a string. It carries the text as typed and an unmarked form. The exact search and locateTitle use the typed form, and the flexible search uses the unmarked one. I keep the no-result path on the typed text so the nearest-title behaviour does not depend on the mode. Since searchPressed and searchBoxKeyDown both route through a new private searchEntries, Enter and the button cannot drift apart.

I don't want to fold the catalogue on every search, and I don't want to pay for it at startup when most readers never turn the option on. So I hold the folded copy in an optional member and build it on the first flexible search. The catalogue is probably fixed for the presenter's lifetime, so caching it needs no invalidation.

The settings go in by pointer, defaulting to null, which means the choice lasts for the run only. That keeps the existing tests and callers working with no settings at all. The desktop constructor creates its own from platform::userSettings and owns it, mirroring how m_ownSystem is handled. In start, a missing, unreadable or malformed file reads as off, and the check box is set from the result. For that the view needs setFlexibleSearchChecked, and the window's box has to react only to the reader's clicks. If it reacted to setChecked, the presenter would echo its own write back as a choice. flexibleSearchToggled ignores a value equal to the current one. Otherwise it records the choice and tries to write it. A failed write raises a message at most once per run, guarded by m_settingsFailureTold, and the in-memory choice stands regardless.

Elsewhere, BrowserServices needs a settings pointer that the window passes through. The test view needs to record the check-box state, and the test fixture should accept optional settings.

Tests should pin down several things. With the option off, "PIE" finds nothing and shows the no-result box with all rows. With it on, the same text finds the pies, punctuation is dropped when searching by Enter, and author search folds too. Flexible mode searches the unmarked text while exact mode searches the typed text. start should reflect a stored choice in the box and treat a broken settings file as off. Toggling should write the choice so that a fresh presenter reads it back. A failing write should warn once and not again on a second toggle.